The source picker and the set panel are two full-screen card overlays that each carry their own copy of the same behaviour. Both have a dimmed backdrop, a title row with a dim "tap outside to cancel" style hint, hover tracking over cards, a cancel callback and near-identical card painting. When one is fixed or restyled, the other drifts. Both should share one implementation so they look and behave the same, with each panel keeping only what is specific to it.

Today SourcePicker and SetPanel each derive straight from juce::Component. Each hides itself in its constructor, keeps its own hover index and titleArea, and exposes getHover, titleBounds and onCancel. Each implements mouseMove and mouseExit around a private setHover that repaints only when the hover index changes, and each hit-tests with a linear scan over the bounds of its options (optionAt, actionAt). Each paints a backdrop at its own alpha (0.92f and 0.94f) with an 18pt title on the left and an 11.5pt dim hint on the right. Their paintCard and paintAction methods differ only in the badge text, the placeholder colour seed and two font sizes. So the duplication is real, and the parts that differ can be passed in as data.

I'll add a CardOverlay base that takes the backdrop alpha and hint text in its constructor. It will own hover, the title area, onCancel, the mouse tracking, a shared paintCard that receives a small content struct, and a generic indexOfCardAt helper. Subclasses override titleText and cardAt. A mixin or free functions would leave the mouse plumbing duplicated, so a base class fits better. SetPanel still also derives from ListBoxModel, and its list painting stays its own. rebuild and rebuildActions should call clearHover. Callers that read onCancel, getHover or titleBounds probably need a look to confirm they still resolve through the base. Tests should pin down that hover follows the mouse and resets on exit and on rebuild, that a tap outside every card fires onCancel, and that the title bounds are unchanged.